Transcoding a film that carries several audio tracks (for example, several languages or a commentary) keeps only one of them. Everything else is silently dropped. For outputs whose containers can hold several sound tracks, such as MP4, MKV, MPEG-TS or DVD, the job should carry every chosen track, each decoded, filtered and encoded on its own. A DVD is limited to eight tracks. Songs, merges and device-player outputs stay at one track. Losing a film's other languages is a real loss for users archiving or converting discs.

Today the sound path is built around one member, m_audio. openAudioEncoder and buildAudioGraph both reach for it directly. The format the graph was built for lives in the pipeline-wide m_soundFormat, next to m_resampled, m_heldSound and m_soundFormatChanged. buildAudioGraph returns early when m_audio.inIndex is negative. All of this leaves no room for a second track: the encoder, the graph and the format keeper would collide.

I'll give the per-track state to StreamCtx itself: soundFormat, resampled, formatChanged and held. Both functions will then take a StreamCtx reference. buildAudioGraph() becomes a loop over soundStreams(), which lists m_audio when it is live and then the extra m_moreSound tracks, and calls buildAudioGraph(sc) for each. The early return on inIndex < 0 goes away, because soundStreams() already skips a dead m_audio. Inside, the encoder is still opened lazily with "!sc.enc && !openAudioEncoder(sc)", so a merge's later items reuse the encoder the first item opened. Every track shares m_audioCodec; I'm not choosing a codec per track. I could have copied the graph code into a second routine, but parameterising keeps a single path.

Other code has to follow. planAudio opens the chosen decoders. Track choice is done elsewhere, but planAudio leaves out a track it cannot decode. fillLostSound gains a stream argument. The remaining uses of m_soundFormat, m_heldSound and m_resampled in the encode and part-cutting code still need a look so that each one points at its own track. Tests should check that a two-language MKV keeps both tracks with matching formats, and that a song or a merge still writes exactly one.